The crash-report storage code has two private copies of a helper that turns a platform error into log text: one in the file manager and one in the user-defaults store. Each falls back to "(null)" when no error was filled in. Having two copies means the fallback wording and format can drift apart, and any future fix has to be made twice. Please give both places one shared way to render a platform error for console messages, so every storage log line describes failures the same way. What gets logged today should not change.

Right now ZIRCRSFileManager has an anonymous-namespace describe() that returns error->description(), or "(null)" when the ErrorPtr is empty. It uses that in createDirectoryAtPath, removeItemAtPath, moveItemAtPath and fileSizeAtPath. ZIRCRSUserDefaults has its own describe() with the same logic, used when setting aside a conflicting directory, when something blocks the defaults folder, and when createDirectory fails. The two bodies differ only in whether they wrap the literal in std::string. Nothing is broken yet, but there are two sources of truth for how a null error reads.

I'll add a small header in crash/reports/storage, ZIRCRSErrorText.h, with one function, ZIRCRSErrorText, that takes a platform::ErrorPtr. Both files include it, drop their local describe(), and call it at every log site, still calling .c_str() on the result. I'm putting it in storage, next to its only callers, rather than in the internal-logging header. That keeps the logging layer from depending on platform error types. I'm also avoiding the name describe, since that's generic enough to clash in the shared header. Over in the setup code, textOrNull does a similar "(null)" fallback for optional strings. Renaming it to textOrNullWord keeps it distinct from the new helper, and I'll re-wrap that log call while I'm there.

The null case is the edge that matters. Several calls log the error after a platform function fails without setting it, and in createDirectoryAtPath the error is reset to nullptr before a retry. So the helper must return exactly "(null)" for an empty pointer and the description otherwise. A test should pin both cases, and that no caller's message text changes. I should also check that nothing else in the project still defines or expects a describe() in these translation units.